The fuzz harness sends every cleanly translated unit straight into the optimizer, the configuration pass and the emitter, so code generation never runs under fuzzing. That stage should run as well. Then its faults, leaks and error handling get exercised on arbitrary input, just as the other stages already are.

Today the harness parses the input with yyparse, and if the error count is unchanged and an AST exists it calls trnTranslateAST. When the unit comes back and still no new errors exist, it runs optimize_assembly, pragma_config_generate_info and the emitter. Code generation sits between translation and optimization, and the harness skips it. So the fuzzer never reaches it, and the later stages probably see a unit that code generation would have shaped differently. I'll include codegen/gen.h and call genTranslate on the unit right after translation. The call is guarded the same way as the later stages: no new errors and a non-null unit.

Code generation can report errors of its own, so the existing check before optimize_assembly has to stay a separate test of get_error_count. That way a unit that fails in codegen stops there and is not pushed into the optimizer. I also update the header comment to list code generation in the pipeline. The file's leak rule still holds, and genTranslate must free everything it allocates, including when the error limit cuts it short. I still need to check whether genTranslate's allocations belong to the unit or need their own teardown. A fuzz run with the leak checker on should show that clean runs and codegen-error runs both free everything they allocated.